A WebSocket client URL with an IPv6 literal host, such as one pointing at ::1, should connect end to end over both ws and wss, the way a localhost URL does. The handshake request also has to name that host correctly. Today the Host header, and the Origin header that falls back to the host, carry the bare address with its colons, so a server cannot tell the address apart from the port. We need requests that follow RFC 3986 for IPv6 literals, plus coverage that proves IPv6 connections work over TLS too. On machines without IPv6 loopback that coverage should skip rather than fail.

Right now the handshake builder writes "Host: " plus aRequest.Host, plus ":" and the port when the port is not 80 or 443. When Origin is empty it also uses aRequest.Host there. When the client parses a URL like a bracketed ::1 literal, it holds the host as plain "::1", and my test asserts exactly that on probe.Client.Host. The request then goes out as "Host: ::1:port", which is ambiguous. The fix I plan is to bracket the host whenever it contains a colon and does not already start with '['. That way a caller who set Host already bracketed is not double-wrapped. The bracketed form is used for both Host and the Origin fallback. A hostname or IPv4 address has no colon, so it passes through unchanged.

The integration test lives with the TLS tests because it has to cover wss. The test certificate names ::1, so verification against CaFile() should pass. I loop over tls false and true and set a scripted peer with options.Ipv6 and options.Tls. The peer accepts the handshake, expects a text frame "over ipv6", and replies "back". The test pins four things: the parsed host is "::1", the exchange completes, the peer's recorded Host header equals "[::1]:" plus the port, and the connection's PeerIP() reports "::1". The last check shows the socket really went over IPv6 and not some IPv4 fallback.

Some CI containers have no IPv6 on loopback. A small HasIpv6Loopback helper opens an AF_INET6 stream socket and binds it to in6addr_loopback. If either step fails the test calls GTEST_SKIP, which keeps the suite green there. That needs netinet/in.h and sys/socket.h. The scripted peer's Ipv6 option, and whether the certificate actually lists ::1, probably still need a check in the test helpers.